The GUI program `zumbrel` has no `--help` or `--version`. Today these arguments go straight to Qt, which needs a display, so on a headless machine or in a packaging script you cannot even ask what version is installed. Both should print an answer to stdout and exit without opening a window, matching `zumbrel-cli`. The keypad window should also close cleanly when the process is asked to terminate.

Right now main builds a QApplication from argc and argv before anything else. Every argument, `--help` included, reaches Qt, and Qt wants a display before the program can say anything. The fix is to look through argv before QApplication exists. At the first `--version` or `--help`/`-h` I print and return 0; otherwise control falls through to Qt. I return -1 as "not handled" because a successful answer is always 0, so `>= 0` cleanly means "exit now". Whichever of the two flags comes first in argv wins, and unknown arguments are left to Qt untouched. I'm not going to parse options with Qt's own tools here, since that would need the application object and so the display I'm trying to avoid.

The version text comes from the shared `version.h` constant, a string_view. I print it with `%.*s` and its size because it is probably not NUL-terminated. The CLI and the keypad caption read the same constant, so the three cannot drift apart. The help text points headless users to `zumbrel-cli`. Separately, I'm hooking the keypad into the termination helper from `app/termination.h` so a terminate request closes the window, which probably lets the normal close handling run. Its exact behaviour still needs a look. A test should run the binary with no display set, pass `--version`, expect "zumbrel " plus the version and exit 0, and for `--help` expect the usage text and exit 0.